The hall's tasks, daily sign-in and activity screens are being brought in: the floating task button and its glint, the mission rows and claim buttons, the sign-in calendar's "today" tag and gift boxes, and the empty activity list. None of the images these screens ask for by name exist yet, so the screens would come up with blank buttons, missing icons and empty backgrounds. The hall image set needs to provide every one of those assets under the file names the screens already use, drawn to match the style of the existing hall images, so that these screens look finished.

This file already draws the hall's artwork in code. Each group of images is a `KAVUNO_IMAGES` block, and the `hall` block ends by saving things like the search clear icon and `kav_main_nologin.png` through the shared `canvas`, `begin`, `font` and `save` helpers. The hall's entry points now open real screens instead of placeholders: the mall, the web page and the activity centre. Those screens, and probably the live hall's task button, load a set of `kav_dt_*`, `kav_signin_*`, `kav_fs_bg_icon` and `kav_activity_empty` images that nothing here produces. That gap is what I need to close.

I'll keep to the pattern the file sets. Checking in binary PNGs would break the file's convention, so I'll add a second block, `hall_tasks`, with a few small drawing functions in an anonymous namespace. I'll reuse the shapes where I can. `pill` gives the grey, yellow and red claim backgrounds at one default size, 120 by 48. `giftBox` takes a body colour, a ribbon colour and an open flag. When open, it tilts the lid and draws a pale glow above the box instead of the bow loops. `boxGlow` composites a closed red gift box over a radial glow, at full or low alpha, to make the two frames of the claimable pulse. `todayTag` draws the same tag at minus 8 and plus 8 degrees, so the calendar can swing between those two frames.

The floating task button is a medallion with a scroll, drawn by `taskFace`. Its glint is a separate sequence of `glintFrame` images, each with a light spot placed around a circle by index out of count. I'll make seventeen frames. The file names follow `kavi_dt_animation0%1` with the index 1 to 17, which gives 01 to 09 and then 010 to 017. That naming is odd, and so is the `kavi` prefix, but the loader probably builds the name the same way. I'll leave a comment so nobody "fixes" it into 10 to 17.

`roundIcon` serves both the unfolded task icons and the daily row icons. It draws a coloured disc with a single character on it. The canvas height is `size * 9 / 11`, so the default of 110 gives a 110 by 90 image, the same as the task face, and the 88 variant for the row icons comes out 88 by 72. The disc takes 0.78 of the width and sits 2 pixels from the top, which leaves room at the bottom. The daily, festival and default icons use 日, 节 and 任. The three row icons use 登, 礼 and 充. The empty activity picture is a 240 square calendar page with a question mark.

The test for a placeholder presented on its own used `KAVMallViewController`. Now that the mall is a real screen, that test has to use a `PlaceholderScreen` directly, with some other class name, both when presented alone and inside a navigation controller. The links table now overwrites the web, mall and activity links and `requestAllTaskState` outright, instead of filling them only when empty. That needs a look wherever tests install their own versions.

For tests, I want every file name in `hall_tasks` to be produced, non-empty, and at the size it is drawn at: 110 by 90 for the face and glint frames, 120 by 48 for the pills, 90 by 90 for the boxes and glows, 60 by 60 for the tags, and 240 by 240 for the empty page. I also want exactly seventeen animation frames, under those exact names, from `kavi_dt_animation01.png` through `kavi_dt_animation017.png`. A check that two glint frames differ, and that the two tag angles differ, would catch a frame index that is being ignored.